When a configuration change such as the oversampling setting is applied while the transport is stopped but live audio still passes through the plugin, the engine is restarted in the middle of the signal. The output is cut off abruptly and starts again with a step, and both edges click loudly enough that inter-sample peaks can pass the ceiling. The output should instead fade to silence before the restart and fade back in once the restarted engine produces output. If audio stops arriving in the meantime, the change should not wait for it for more than about half a second.

Today `serviceConfiguration` returns early if nothing is pending, or if the transport plays in real time. Otherwise it takes `reconfigureLock`. Offline, it reprepares under `engineLock`. In real time it calls `suspendProcessing (true)` and reprepares straight away. The engine already fades newly prepared output in over 5 ms after a reset. But nothing fades the old output out first. When the host keeps feeding live input with the transport stopped, the last block before the suspension ends on a hard edge, which makes the click.

My plan is to move the fade-out into the engine. It gets a request flag (`fadeOutRequested`) that ramps the output to silence over 5 ms, holds the silence, and reports that it is silent through `fadedOut`. It does this whether processing or bypass is active, so the bypassed path is covered too. I could fade inside the processor's `processSamples`, but the engine already owns the fade-in ramp, so a matching ramp there is simpler and keeps both ends consistent. While audio flows, the processor then raises the request and returns with the change still pending. It applies the change only on a later pass, once the engine says it is silent. A 5 ms fade is far shorter than the 50 ms timer period, so I will switch the timer to quick polls (`kFadeOutPollMs`) during the fade and back to `kConfigurationPollMs` afterwards.

The edge cases matter. The processor needs to know whether audio actually flows, so I will count processed blocks (`blocksProcessed`). If none arrive for `kAudioStoppedMs` (500 ms), the change goes through without waiting for a fade that will never finish. If the transport starts playing during the fade, or the pending change disappears, the request must be withdrawn so the output ramps back up from wherever it stands. A host-driven `prepareToPlay` restarts processing anyway, so it should clear the request too. Offline rendering stays as it is: it reprepares at once.

Some existing tests assume one `serviceConfiguration` call after a stopped-transport block is enough. `ConfigurationChangeWaitsForTheTransport` needs one more block and service when it stops the transport in real time. The state tests should use a fixture helper that alternates blocks and services until nothing is pending.

The new processor test should pin down the timing at 48 kHz. A constant 0.25 input reaches about 0.125 at sample 119, exactly zero at 239, and stays zero for the rest of the block. The following service must apply oversampling 2. After the restart, the first 904 samples are silent because of latency. Then the signal fades in with no step: the first 24 samples stay under 0.05, and the block ends back at 0.25. Finally, a change requested and then left without audio for 600 ms must apply on the next service, ending with oversampling 8.